The host-fixture tests assume every plugin format exposes the same parameters in the same order with the same channel count. That breaks under LV2, where JUCE's host adds an "enabled" parameter and may reorder the list, and under formats without the read-only Gain Reduction meter. Tests need format-independent ways to size buffers, look up the product's parameters and randomise them like automation.

Right now the fixture namespace only prepares an instance and runs one block through processBlock, so each test indexes getParameters() directly and sizes buffers itself. That works under one format, but JUCE's LV2 host inserts a parameter of its own for the "enabled" port and can list parameters in any order. Gain Reduction only exists under VST3. So index-based access silently hits the wrong parameter. I'll declare the product's parameter names once, in its own order, and find parameters by getName(128) match rather than position. productParameters then collects only the names the instance actually has, which drops host extras and tolerates a missing Gain Reduction. Buffer channels become the max of total inputs and outputs, since one buffer serves both.

Randomising must skip the read-only meter, because hosts should not write it. I use setValueNotifyingHost with nextFloat to mimic automation. Tests should check that lookup by name resolves the same parameter across formats, that host-added parameters never appear in productParameters, and that randomising never touches Gain Reduction. Existing tests that index parameters probably need switching to these helpers.